Every stream constructor spells out its own "must be at most" check for option ceilings, so the same error message is copied with small variations across the codebase. The checks should share a single helper, so the message reads identically everywhere and a new limit takes a single call.

Today the RawEnergyVadStream constructor checks bg-buffer-size against kMaxBgBufferSize and raw-buffer-extra against kMaxRawBufferExtra with two hand-written if blocks. Each raises KORVALE_ERR with "Name(): key must be at most ceiling, got value." The same pattern recurs elsewhere: VadStateStream, MfccStream, FramerStream (which also carries a unit such as " ms"), the pipeline's feature checks and UniversalDetectStream. It shows up as local struct arrays, pair loops or plain ifs. I want one CheckCeiling in the shared utilities that takes the caller's line, file and function, plus owner, key, value, ceiling and an optional unit suffix. It returns early when value <= ceiling, so the bound stays inclusive.

Here I replace both if blocks with two calls, passing __LINE__, __FILE__ and __func__ so the log points at this constructor and not the helper. The value and ceiling are taken as int64_t, which probably covers the int32 options without narrowing. A test should pin values equal to the ceiling passing, ceiling plus one failing, and the message text staying the same as before.